When the CLI receives an interrupt or termination signal while the running job is blocked on something, the process can hang instead of exiting. Whatever the job is waiting on, a signal should end the program within about a second, so users are never stuck with an unkillable command.

Right now `Cli::run` sets up the console and a `SignalWatcher`, then connects `SignalWatcher::received` to `Session::onSignal` and builds the command. Shutdown therefore depends on the session and the command noticing the signal and unwinding on their own. If the job is stuck in a blocking wait, that never happens, and the process lingers.

Adding cancellation checks to every wait point in every command would be fragile. Instead I'll add a small guard object, `ExitDeadline`, constructed in `run` right after the watcher with an 800 ms budget. Once a signal arrives, it forces the process to exit if orderly shutdown hasn't finished in time. It has to live for the whole run, so it sits before `Session`. How it learns about the signal and how it exits is for the new header and source file to settle, and the build will need to include them.

Tests should check three things. A job blocked indefinitely exits shortly after the signal. A job that cancels cleanly still exits normally, before the deadline. Without any signal, the deadline never fires.